On the monthly-fee label printing form, the captions "Data Inicial" and "Data Final" show keyboard accelerators (Alt+I, Alt+F), but pressing them does nothing. Keyboard users cannot jump to the start or end date fields. The captions should move focus to their date edits, as they do on other forms. Separately, the two "Editar Relatório" buttons for the client and supplier label reports should open the same report customisation flow the rest of the application uses, so report editing behaves the same everywhere.

In the constructor, the footer layout gets two plain QLabel captions with "&" mnemonics, each followed by its date edit. No buddy is ever set. Qt only turns a label's mnemonic into a focus shortcut when the label has a buddy widget, so the ampersands are drawn as literal characters and nothing more. That is the whole cause. The fix is to call setBuddy on each label, pointing it at DataInicial or DataFinal. That needs a named pointer to each label instead of the throwaway `new QLabel` inside addWidget. Rather than repeat four lines per date, I'll loop over a small list of (caption, date edit) pairs. Each pass creates the label, sets its buddy and adds both widgets. This keeps the existing order: caption, edit, caption, edit, then the stretch.

The report buttons currently call editaRelatorio with "EtiquetaMensalidadeCli.rtm" and "EtiquetaMensalidadeFor.rtm". I'm switching them to PersonalizaRelatorio with the same file names. That is probably the shared routine other forms use for customising a report, and it gives this form the same behaviour. I still need to check that PersonalizaRelatorio accepts a bare file name the same way. I also need to check whether editaRelatorio has any other callers before deciding to delete it or leave it.

Edge cases are small. Alt+I and Alt+F must not clash with other mnemonics on this form, such as button captions, and that still needs a look. A test should show that the label whose text is "Data &Inicial" has DataInicial as its buddy, and the "Data &Final" label has DataFinal. It should also check that the footer widget order is unchanged, and that clicking each edit button passes the matching .rtm name to PersonalizaRelatorio.